Validating a DTD that declares the same element many times is far too slow, and the validator keeps adding one "declared more than once" error after another with no end. Validation should instead respect the cap on validity errors that the parser now has, stop producing duplicate-declaration messages once the list is full, and do so in time that grows with the number of declarations, not their square. Attribute validation also needs to find a notation by its exact name even when the DTD's lookups fold case. Otherwise a name that differs only in case could be accepted.

Today `Validate` calls `CatchUp()` and then, for every element declaration, looks up its bucket in `FIndex`. It walks that whole bucket and counts the entries whose name equals the declaration's name exactly. It then adds `same - 1` messages, building the same formatted string again for each one. With k declarations of one name this is k squared comparisons and k(k-1) messages. None of it checks whether the error list has stopped accepting entries. Now that the error list has a limit and the element walk stops once `ErrorsFull()` is true, this loop is the part that can still run unbounded.

I will count names once. An `unordered_map<u16string_view, int>` keyed by each declaration's exact name is filled in a single pass. Then a second pass gives each declaration its count minus one messages, formatting the text once per declaration. The outer loop checks `doc->ErrorsFull()`, and the inner loop breaks when `AddError` reports failure, which it probably does once the limit is hit. The views point into the nodes' own names, which outlive the loop. Counting exact names keeps the old meaning: the old code also compared names exactly inside a possibly case-folded bucket. Without the index, `CatchUp()` is no longer needed here.

For notations, `GetNotation` goes through `Lookup`, which may fold case. `GetNotationNamed` accepts the folded hit only when its name matches exactly. Otherwise it walks the notation list for an exact match and returns null if there is none. The callers in the attribute checks still need a look. Tests should pin down that k declarations of one name give k(k-1) messages when the limit allows it. They should check that the messages stop at the limit, and that names differing only in case are not counted as duplicates. They should also show that `GetNotationNamed` finds the exact-case notation behind a folded match, and returns null when no exact match exists.